The two-phase fit checks whether x takes one value, or only two, and whether y is constant, by exact equality of the values. Data whose values differ only in their last few bits, such as values read in or computed with a unit of rounding between them, pass these checks. The fit then runs on what is really one or two values and gives meaningless results. These checks should judge "one value" and "two values" by what the values' rounding can tell, at any magnitude and any number of cases. Values a genuine 1E-9 apart should still count as distinct.

At present, fit_two_phase rejects x as taking one value only when x(1) == x(n) after sorting. It reports two values only when no middle value differs exactly from both ends, and it treats y as constant only when every ys[i] equals ys[0]. All of these are bit-exact. Eleven copies of 6.2 jittered by one unit, plus a 9.7, count as three or more values, so the fit goes on with data that really takes only two values. The project already has essentially_constant_in_scaled_units, which judges a mean and sum of squares against rounding. The tests for x_essentially_constant work from PairSums, and I want the same criterion for a single plain array.

So I plan a without_spread(v, n) that scales by scaling_exponent, takes centred_sums, and asks the existing predicate. For two values, I plan two_values_without_spread on sorted input. It takes Welford running sums from the top and from the bottom and checks each split point, skipping points where neighbours are equal, for both runs being essentially constant. That is O(n) and keeps digits, where recomputing sums per split would be O(n²). Three clusters must still fail. fit_two_phase then uses these in place of the exact tests. The existing third_value loop stays as a quick exact check.

The tests should cover equal values, one value moved 4 units and all moved 4 units, 100000 values near 1E15, and values near 3e-300, where ulp scaling matters. All of these count as no spread. One value moved 2^20 units, and one moved by 1E-9 of its value, must count as spread. For two values: the jittered 6.2 set plus 9.7 is true. Replacing a 6.2 with 6.2·(1+1E-9) makes it false, and {1,1,2,2,3,3} is false.